Several declarations and calls in the project-window code are wrapped across lines even though they fit within the column limit, and two wrapped calls break at odd points. This makes the layout drift from what the formatter produces. The code should be reformatted to match, with no change in behaviour.

In the header, the override of AddChildNode2Data is split over two lines although the whole declaration fits on one. Its definition in TFormVerw is split the same way. In FormCreate, the LoadColor call breaks after its third argument when the fourth could go there. In TimerTreeScrollTimer, the ScrollDirection assignment breaks right after the equals sign instead of between arguments. This looks like the layout of a narrower column limit, or hand wrapping. The fix is to put the header declaration on one line and rewrap the other spots the way the formatter would. The changes are whitespace only, so signatures, override markers and the argument order in each call stay the same.

The test helpers change alongside this. Kinder and AnzahlTyp move from one test file's anonymous namespace into the shared test header. That file's own fixture is replaced by an alias to the shared VollesFenster fixture, which I still need to check exists in TestHilfen.h. No new test is needed. It is enough that the build and the existing tests still pass.